The echo latency benchmarks, the engine one and the bare-socket baseline, report only time per round trip. When the engine is slower than the raw socket, we can't tell whether the extra cost comes from thread handoffs inside our process or from something else. Each benchmark should also report how many context switches this process's threads make per round trip, counting voluntary and involuntary ones but not the emulator's. That lets us compare the engine against the baseline on scheduling overhead and check whether changes to the threading actually reduce wakeups.

Right now BM_EngineEchoLatency and BM_BareSocketEchoLatency connect, build their request bytes, and then time a loop of write-and-await-reply. Google Benchmark's timing is the only output. There is no visibility into scheduling: an engine round trip may hop through several threads (the link's I/O thread, the caller waiting in aLink_AwaitFirst), while the bare socket version blocks in the calling thread only. A per-iteration switch count is the simplest signal that separates the two.

On Linux each thread's /proc/self/task/<tid>/status carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing those across every task directory covers engine-internal threads, not just the benchmark thread. That matters because getrusage with RUSAGE_THREAD would miss them, and RUSAGE_SELF would be another option but is less explicit about per-thread behaviour. The emulator runs as its own process, so it is naturally excluded. I skip the "." and ".." entries and return 0 if the directory can't be opened. A line that matches neither sscanf pattern is ignored. Threads that exit between the two samples lose their counts. Reading /proc itself may cause a switch or two, but the cost is spread over the whole iteration count.

I wrap the sampling in a small RAII object constructed right before the timed loop and reporting in its destructor. That way the connect and request setup aren't counted, and early returns via SkipWithError before construction produce nothing. The counter is only set when iterations() > 0, to avoid dividing by zero. The bare-socket loop can break early on a short write, and the destructor still reports correctly then. The new code needs the dirent header, and also relies on fstream and string, which are probably already included. A sanity check is that the bare-socket counter comes out near a small constant per round trip and the engine's is at least as high.